The camera rig benchmark only prints free-form prose, so its headline numbers can't be collected or compared across runs without scraping that text. Every bench should also emit its key figures in a uniform, machine-readable form, each named and paired with the reference it should be judged against.

Report here writes a human-readable summary for a given camera count: achieved frame rate, on-time share, CPU per datagram against a bare send, and the read, send and fan-out split. None of it is labelled consistently, so tracking a regression means parsing sentences. The sibling benches are getting the same treatment through a shared PrintFigure helper from bench/Figure.h. I'll reuse it rather than invent a format for this one file, so every bench stays greppable the same way.

Names need the camera count in them, because Report runs per rig size and figures for different sizes mustn't collide. So I'll build a prefix such as camera_rig.N_cameras. The figures are the frame rate against kRate, the on-time share as a percent with nothing to compare to, and CPU per datagram in microseconds against the bare send. Units have to match across each pair. A test should check that names stay unique per camera count.